The parameterised SearchingCommands tests only have numeric suffixes in their instance names, such as Table/SearchingCommands.X/0. When one fails, you can't tell which command line it ran. The instance names should spell out the command's words so that failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for SearchingCommands passes three Strings values, {"scan"}, {"info", "--com", "3"} and {"finger", "add", "12"}, and no name generator. gtest therefore labels them by index. I want to pass a name generator lambda as the fourth argument, deriving the name from info.param. gtest only accepts letters, digits and underscores in a parameter name. So I keep each word's alphanumeric characters and join the non-empty parts with underscores. That turns "--com" into "com", so the names become scan, info_com_3 and finger_add_12.

A word that is all punctuation disappears instead of leaving a doubled underscore, because empty parts are skipped. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. A shared helper would do too, but nothing else uses one, so an inline lambda is enough. The names must stay unique, and they are for these three values. A future entry that differs only in punctuation would collide, and gtest would reject it at startup.